The file-load benchmark program times one mode per process: a plain read ("read"), a read into memory written before the first run ("prefaulted"), a read through a small buffer ("stream"), or a full data-set load ("load"). Comparing a load with the prefaulted read means running separate processes at different moments, and the machine may be in a different state each time. I want a mode where every load sits beside a prefaulted read taken just before it in the same process, so each load has its own yardstick.

Right now `main` picks one branch from `mode` and runs it `repeat` times, printing one line of milliseconds per run and then the processor time. The prefaulted buffer is allocated and memset to 1 only when the mode is "prefaulted". A load and its yardstick therefore never share a process or a moment. The other benchmarks in this round are moving the same way: each show or refill now gets its plain pass timed right beside it. This program should let the load be paired like that too.

I'll add a "warm" mode that alternates. The loop runs `2 * repeat` times. On even iterations it does the prefaulted read, and on odd ones it does the load. A per-iteration name, `now`, picks the branch, and in every other mode `now` is simply `mode`. The dispatch keeps its structure; it only tests `now` instead of `mode`. The prefaulted buffer has to exist for "warm" too, so its allocation condition takes both modes. I'd rather reuse the existing branches this way than write a separate loop: the rule that what a run keeps is released only after its time is taken (`fresh`, `set`) then still holds for both halves of each pair.

The header comment needs a sentence on "warm": turns, a line each, each load beside its own yardstick. Printing stays one line per run, so "warm" gives `2 * repeat` lines in read-then-load order, and the processor-time output probably covers all of them. A test should check that line count and order. It should also check that the earlier modes still print exactly `repeat` lines and behave as before.